Several test and fuzz sources, including the verbosity test, are not laid out the way the project's formatter would lay them out. Case tables are wrapped by hand at uneven points, and one long conditional expression is broken awkwardly. Running the formatter over the tree produces unrelated churn, and the next person to touch these files gets whitespace noise mixed into their real change. I want these files brought in line with the formatter's output, with no change to what any test checks, so they stay stable under reformatting.

The test `deferred_texts_appear_from_level_six_on` builds a table of `VerbosityCase` entries. Each entry has a name, environment pairs, command-line arguments, the expected deferred texts and an optional warned value. The test loops over `both_hosts()` and checks the deferred "ENV ..." lines and the "ENV PROC_VERB unknown" warning. Most entries fit on one line. A few, such as "-v adds to PROC_VERB", "--verbose twice", "empty texts add nothing" and "unknown text resets to 4", are split by hand after whichever field happened to reach the margin. So some trailing fields share a line and others don't. The formatter won't accept that layout. It keeps an aggregate on one line if it fits, and otherwise puts each element of these case entries on a line of its own.

The `warning` computation has a similar problem. The ternary is aligned under `c.warned`, and `find_log_line(...)` is pushed so far right that its string concatenation wraps under the opening parenthesis. The formatter wants the whole conditional moved to the next line after the `=`, with the `?` and `:` branches indented beneath it. Then the `find_log_line` call fits on one line.

There is no logic bug here, only drift from hand editing. I don't want to hand-tune these spots to some layout I like better. That would just drift again. The plan is to run the formatter over the affected sources and accept its output as it stands. I also won't add exemptions that switch formatting off around the tables. The tables read fine either way, and exemptions tend to spread. The same pass reaches the startup tests' `run(...)` argument alignment and `EXPECT_EQ` line lists, the `environment_letters` vectors in the two fuzz sources, and the `clean_palvex_env` name lists and one-line `bin_path` in the shared test helper. It also reaches the `ReadHostOptions` stage cases. I'll keep the whole reformat as its own change, with no behavior edits mixed in, so it is easy to review.

The thing to be careful about is that nothing semantic moves. In the aggregate initializers, every field must stay in the same order within its entry. An empty `{}` for the arguments or for the deferred texts must not shift into the neighbouring slot. The `nullptr` and string warned values, such as "-V", "-vvvvvvv" and "verbose", must stay attached to the right case. The concatenation `std::string("ENV PROC_VERB unknown ") + c.warned` and the `c.warned == nullptr` condition must come through unchanged. One line in the startup tests is now a one-statement `for` body without braces. I'll check that the formatter didn't change which statement belongs to that loop.

I'll read the results across every touched file for anything that isn't whitespace or a line break. That covers string literals split oddly, reordered include blocks, and comments that get reflowed. The startup test comment about the unknown PROC_VERB being reported at once should stay as it is.

No new test is needed, because the expectations don't change. Afterwards the existing suites should pass exactly as before on both hosts. Running the formatter a second time over these files should change nothing. That second run is what shows the tree is now stable under formatting, which was the point of the exercise.